The helper that loads the plug-in folder, finds input plug-ins by name and unloads everything again lives in the command-line tool under a CLI-specific name. The GUI application and a zapping test also depend on it. That makes a general piece of plug-in plumbing look like it belongs to the command-line front end. It should sit with the rest of the plug-in code under a neutral name. Every user, including the timer command, should keep working exactly as before.

Today the timer command file includes CliPlugins.h. CheckMultiplex and LookUpEvent take a const CKRXCliPlugins&, and AddTimer constructs one from context.pluginFolder. The class itself is generic: it picks the given folder or the manager's default, loads the plug-ins, offers FindInputPlugin and GetManager, and unloads in its destructor. Nothing in it is specific to the command line. Yet CKRXApp holds one through a unique_ptr, and the zapping test builds one too, so the name misleads.

I am moving the class into the plugin directory as CKRXLoadedPlugins. I keep its constructor, destructor and lookup behaviour unchanged, so this is purely a rename and relocation. I could leave a forwarding alias under the old name, but the users are few and all known: the timer, epg, services, teletext, plugins, recorder and play commands, FileMultiplexSession, the app and the zapping test. Updating them directly avoids a stale second name.

In this file I swap the include for plugin/KRXLoadedPlugins.h and retype the two helper parameters and the local in AddTimer. CKRXFileMultiplexSession's constructor and CKRXCliTimerRecorder probably need the matching type in their headers as well; the latter still needs a look. The build files probably need the source to move from the CLI target into a library that both the CLI and the app link. No behaviour changes, so the existing command and zapping tests are the check: they should build and pass unchanged.